The compass gauges build their card strips with a private local helper that spells out every field of the moving-image element by hand. The altimeter and transponder gauges carry their own near-identical private builders. That means the same element layout is written out several times, and each copy can drift from the others. The compass file should build its two card strips through the shared element builders the other gauges use, and show the card's horizontal travel and its fixed vertical axis plainly. The gauge headers should be guaranteed to be initialised at compile time. What the gauges draw must not change.

Right now CardStrip fills in a complete ELEMENT_MOVING_IMAGE itself. It builds the header through ElementHeader with IMAGE_NEEDLE, drives x from the heading token between 360 and 0, and leaves y on tokenNone pinned at 360 to 360. Two cards use it. The magnetic card is bitmap 2060 at {48, 70} with no next element. The gyro card is 1010 at {45, 55}, chained to gyroFlag. Other gauges are dropping their own Drum, Mask and DrumElement helpers in favour of shared MovingImage, Icon and RollingDrum builders. So this file is the odd one left with a hand-rolled element literal.

I plan to call MovingImage directly. It takes the bitmap, position, gauge, next, flags and failures, then one axis value per direction. The transponder drum calls it with an empty x axis and a y axis of token, min, max and callback, which tells me the axis shape. The compass only needs a little naming. CardTravel(heading) gives {heading, 360, 0}. A single constant, noCardLift, gives {tokenNone, 360, 360}. I could keep CardStrip as a thin wrapper over MovingImage. But that keeps a one-off layer that hides IMAGE_NEEDLE, which the altimeter's mask calls now show at each call site. The named axes keep the comment's meaning without that extra layer. I reword the comment so it describes the axes rather than a function.

One thing I have to check is that MovingImage leaves the update callbacks null when the axis carries none. The old literal never set update_x_cb or update_y_cb, so they were zero. The range order also matters: min_x is 360 and max_x is 0, which reverses the strip's travel. The y pair has to stay 360 and 360, not zero. The failure arrays and the chaining through listOf stay the same.

For the gauge headers I add constinit to Magnetic_Compass and Gyro_Compass. That makes the compiler reject any dynamic initialisation. It only works if GaugeHeader is constexpr, which I should confirm. The extern declarations at the top stay as they are. A test, or a static comparison, should pin both card elements field by field against the old values. That means the header type, bitmap, position, flags and failures, the x token with 360 and 0, the y token tokenNone with 360 and 360, and both callbacks null.